The sending window is awkward to key with the computer keyboard. When a key is held down, auto-repeat can disturb the straight key. With two straight keys, releasing one while the other is still down can end the tone. If the window loses focus while a key is down, the tone can keep sounding. Learners also cannot choose their own dit and dah keys, cannot swap the paddles, and lose these choices between sessions. After a word, they need a picture that shows their own marks under the ideal ones on a single shared time scale, so they can see where their timing drifts.

The sending window turns key events on its key area into tone edges. It plays them through the sound backend and records them so a word can be judged. The tests drive this through a fake backend that collects every edge as a sample position. At the 12-samples-per-millisecond scale these tests imply, a 120 ms press reads as 12000 to 13440. I want the keying to follow only real physical key state. Auto-repeat presses and releases should be swallowed. Keys that are not bound should pass through, and the send helper should return false for them. A paddle key pressed in straight mode is not a straight key, so it should pass through as well.

The probable cause of the stuck tone is that the window reacts to each event on its own instead of tracking which bound keys are down. Auto-repeat then produces edges, and releasing one of two straight keys ends the tone. Nothing on focus-out clears the held keys either. I will keep a set of held bound keys. Keying starts when the set goes from empty to non-empty and ends when it empties. A focus-out empties the set and ends the tone at the current clock position. The test checks that edge against clock.now times SamplesPerMs, so it lands exactly where the focus left.

A hard-coded table of keys is the easy route, but it rules out remapping. So the bindings will live in the sending settings as lists of key names for dit and dah, and possibly for the straight keys. A dialog lets each binding button wait for the next key press and take its name. In the test, clicking the first dit button and pressing A relabels it "A". After OK, the dit list reads A and "[", the dah list stays at its default, and Left Ctrl stops being a paddle. The swap checkbox exchanges dit and dah at lookup time, not in the stored lists. That way a swapped A gives a 3 × 720 sample dah and an unswapped A gives a 720 sample dit. Both the bindings and the swap state have to be saved through the settings file, next to mode and target, and the test checks that those stay intact.

For the picture I want a small widget that draws the ideal marks in one row and the learner's marks in a row below. It needs public helpers for the x position of a sample and for the geometry of each row, so a test can sample pixels. Both rows share one scale, set by the longer of the two, so the later end fills the width. Here the learner finishes at 3600 and the ideal at 3000, so 3600 maps to just past the right edge of the ideal row.

Edge cases: repeated press events arrive with the auto-repeat flag set, so I filter on that flag and not on timing. Releasing a key that is not in the held set should do nothing. A binding dialog that waits for a key must not key the tone. Toggling the swap while a paddle is held probably needs a look, and so does how the paddle keyer reacts to the focus-out clear.

The tests should pin down five things. A held key produces exactly one edge pair. Two straight keys together produce one continuous tone. Focus-out ends the tone at that instant. A remapped key obeys the swap, and the settings round-trip. The picture marks the right rows at 900 and 2100 samples, and the longer word fills the width.